The C++ sources of the Qt desktop program and its tests do not match the project's current formatting rules. Many statements run past the column limit, and when a long call or brace list is wrapped, its arguments are packed onto shared lines instead of one per line. Standard library headers are also grouped after the Qt ones. Every file should be brought into line with the formatter so that a formatting check passes and future diffs stay small. Behaviour must not change at all: same menus, file dialogs, captions and window placement.

The main window file has a few statements that are much longer than the rest. The table of form object names in `CreateForm` is packed onto two aligned lines. `PaletteOf` calls `PaletteForKind` on a single long line. The `rightOf` lambda in `PlaceByTable` is a one-liner. The `FileRequest` returns in `IntraRequest` and `ExtraRequest` put all four fields on one line. The `OpenPairChecked` and `ComputeRonchigram` calls run long, and the `saveFile` requests for the coefficients and the Quorvex export pack their fields together. None of this is wrong at run time. It just does not match the narrower limit and the one-argument-per-line wrapping that the formatter now applies, so running it produces churn in every touched file.

I will run the formatter over the file rather than hand-edit these spots. Hand edits would drift from what the tool produces and the check would keep failing. The result is purely mechanical. Long initializer lists and call arguments mostly keep their first element on the opening line and align the rest under it, and break after the opening parenthesis only when all the arguments then fit on the next line. Once a list fits on no single line, each element goes on its own line. The name table becomes one string per line. Lambda bodies that no longer fit move onto their own indented line. Nothing is renamed or reordered inside an expression, so the `names` array keeps its order, which must still match the `ImageKind` indices. The French captions and filter strings such as "Images Fits (*.fit *.fits)" stay byte-for-byte the same.

This cannot be limited to one file, because the same rules apply everywhere. The image form, the main window constructor and the window tests get the same treatment. That includes the `customContextMenuRequested` lambda, the `add` helper's parameter list, the `AddItem` signature, the screen-size computation and several long `EXPECT_EQ` lines. The formatter's include ordering also moves `<cmath>` and `<fstream>` ahead of the Qt headers into their own group. That is harmless, since these are independent standard headers.

A few things need a careful look afterwards. In `TFormImage::Redraw`, the `if` whose body moves to the next line must keep its single statement, and `m_control->update()` must stay outside it. A quick read confirms no braces or semicolons shift. The `TPrefs` constructor call with an inline lambda may come out in an awkward form. That is acceptable as long as the argument order is untouched. Any place where an unmatched comment or macro could confuse the tool is worth scanning, though probably there are none here.

I considered simply raising the column limit back so nothing moves. But the point is to adopt the narrower style consistently. Leaving the old layout would make every later edit reformat its surroundings and bury real changes in noise.

No new test is needed, because behaviour is unchanged. The existing main window tests already cover the values these lines produce: the dialog titles "Ouvrir l'image intrafocale" and "Ouvrir l'image extrafocale", the `*.fits` filter, form placement via `rightOf`, palette indices from `PltSignal`, and the wavefront warning text. They should all pass as before. The extra check is that the formatter, run in a no-change mode across the sources, reports nothing left to reformat.